An element whose deleted flag is neither 0 nor 1 is reported by the check, but the message does not say what readers do with it. A dump of the whole file drops such elements without a word. Both places should say plainly that every reader skips these elements as deleted.

Today checkRows reads the deleted column for each element row whose model it finds. If the value is neither 0 nor 1, it adds "the element's deleted flag is N, neither 0 nor 1" and returns. Otherwise it returns early for deleted rows. That only runs as part of the element checks, so hostDgnJson_dump gets no report of odd flags: it runs only hostDgnCheck_tables, and the elements vanish from its output. I want the flag test as its own query, a SELECT over elements joined to models with WHERE deleted NOT IN (0, 1). checkElements can call it, and a cheap hostDgnCheck_deletedFlags entry can call it too, without the cost of the full element pass. checkRows then just skips any nonzero flag.

The message gains "; every reader skips it as deleted", so the CLI check test's expected text for position 4 has to change to match. The LEFT JOIN keeps an element whose model is missing. Its model name is probably empty. The dump then has to add these damages to its problems.